When the application's real user-accounts manager is installed, the push-registration code probably never recognises that anyone is signed in. Its check for the signed-in user's uid goes only through runtime messages, and these likely do not reach that manager. As a result, the device's token is probably not tied to the actual user as accounts sign up, log out and switch. The token handling should follow the real manager's signed-in user. Other manager classes that answer the same questions through the runtime should keep working. No uid should be reported while nobody is signed in or the uid is empty.

Today `signedInUserId` takes `application.backendUserAuthManager()` and checks `respondsToSelector("currentUserIsLoggedIn")`. It then sends `currentUserIsLoggedIn`, sends `currentFirebaseUser`, and reads `uid` as an `NSString`. It returns that string, or nothing if any step fails or the uid is empty. For `BackendUserAuthManager` this probably fails at the selector check, because its `currentUserIsLoggedIn` and `currentFirebaseUser` seem to be ordinary members that return a typed user with a `uid()` accessor. If so, the function reports no signed-in user even when one is logged in, and the token is never written for that user.

I want to cast the manager to `BackendUserAuthManager` first and call its members directly. That means pulling in its header and `FIRUser.h` for `uid()`. The runtime path stays as a fallback for other manager classes, but I'll require both selectors before sending anything, not just `currentUserIsLoggedIn`. I considered teaching the real manager to answer the runtime selectors. I'd rather not, because the typed members are already there and that would change another class just to fit this caller. In the fallback I chain `uid` onto the result of `currentFirebaseUser` without checking it for nil first. It still needs a look whether `objc::send` on a nil receiver really yields nothing there. Both paths fill one local uid string, and a single empty check at the end maps "no user" and "empty uid" to none. A missing manager or a logged-out state returns none early.

The test should use the real manager with a user model and auth wired up. It should sign up a user and confirm the token follows that uid. It should then log out and sign up another account to confirm the token moves with it. Signing up and logging out are asynchronous, so the test has to drive the run loop and databases until each callback fires.